The meter-tap buttons on both meters sit on top of the left "RMS" caption printed on each meter face, so the caption over the input reading is hidden. Each button should sit just above that caption so the label stays readable and the button remains easy to reach.

The layout places meterTapL at { 105, 340, 80, 33 } and meterTapR at { 490, 340, 80, 33 }, so the buttons span panel y 340 to 373. The meters start at y 198. The face draws its left "RMS" caption from 160 to 175 in the meter's own pixels, which is panel y 358 to 373. Horizontally the caption starts near 0.02 of the meter width, well inside the button's 80-pixel span. The button therefore covers the caption completely. I keep the size and x position and move both buttons up to y 322. They then end at 355, clear of the caption at 358.

I could move or shrink the caption instead, but I prefer to leave the face artwork alone. Moving the button is the smaller change. The caption rectangle is worked out inline in meterFace. I want to pull it into a shared layout helper so the face drawing and any overlap check use the same numbers. The new button position also overlaps the y range of the channel legend and of "PEAK dB". Those are drawn centred across the meter, so they probably clear a button at the left edge, but I still need to check that on screen.

The pixel-table test has to expect the new coordinates for both buttons. It would also be worth a test asserting that neither button intersects its meter's caption rectangle.